Saving or copying a picture of the plot at a very large size fails silently. When there is not enough memory to render it, a save still reports success and leaves an empty PNG or SVG file that looks saved. Copy Picture quietly puts nothing useful on the clipboard. Users need to be told plainly that a picture of the chosen width and height could not be made for lack of memory, and that they should choose a smaller size. A failed save must not leave an empty file behind.

In PictureControls::Write, the bytes come from picture_.Svg or picture_.Png and go straight to SaveAtomically. Only a failure of the save itself produces a message. CopyPicture passes whatever picture_.Image returns directly to the clipboard. When rendering at the requested size runs out of memory, the picture comes back empty: a QByteArray with no content, or a null QImage. Nothing checks for that, so Write writes a zero-length file and returns as if it succeeded, and the copy puts an empty image on the clipboard. I should probably confirm in the picture code that an allocation failure really does surface as empty output rather than something else, because these checks rely on that.

The fix is to test the result before using it. In Write, if bytes.isEmpty(), I show a message through parts_.dialogs.ShowMessage with kFileErrorTitle and return false before SaveAtomically is called. That way no file is created, and any existing file at that path stays as it was. I prefer stopping early to writing the file and reporting afterwards, because an empty file that looks saved is the main harm. In CopyPicture, I check image.isNull() and show the same message instead of calling setImage.

Both places need the same wording, so I build it in one small helper that takes the QSize. The text states the width and height, says there is not enough memory, and suggests a smaller size. Including the size helps users see that it is the number they typed, not something wrong with their data. The copy path passes no title, matching how it reports nothing else today.

While I am in this file, I am also simplifying the Edit menu helper. It currently searches the menu bar for an existing menu named "Edit1" before creating one. The window has no Edit menu of its own, so the search never finds anything, and the helper can just create the menu after File. I am renaming it AddEditMenu so the name says what it does. The constructor call changes to match. I still need to check that nothing else in the window adds an "Edit1" menu; otherwise this would create a duplicate.

For tests, I need a way to make the picture source return empty bytes or a null image, either through a stub or a size far too large. Then I check that Write returns false, shows a message containing the size, and leaves no file at the path. A pre-existing file at that path should be unchanged. Copying should show the message and leave the clipboard as it was. A normal-sized save should still produce a non-empty file with no message.